When a failed in-place save cannot restore the backup, the user is told where the old file contents went. That Russian wording is currently spelled out twice in Saver::writeInPlace, and the two copies can easily drift apart. The message should be defined once and reused, with the text the user sees unchanged.

Right now Saver::writeInPlace has two catch branches that run when backup.restore() fails. The FileError branch appends "; прежнее содержимое файла — в «%1»" to error.what() and rethrows it as a new FileError. The catch-all branch calls fail(SaveFailed, ...) with "запись прервана, прежнее содержимое файла — в «%1»". In both, %1 is pathFromNative(backup.name()). The phrase about where the old content lives is typed out in full in each place. Any future wording change would need to be made twice, and the copies could end up differing.

My plan is a small helper, keptOldContent, that takes the backup path and returns only that phrase. I'll put it next to silentReason, where the other message-building helpers live. Each call site keeps its own prefix: "; " for the wrapped error and "запись прервана, " for the generic one. The backup path still goes through pathFromNative, and the text the user ends up seeing should be the same as before. The helper probably has to be declared in the matching header so the saver code can reach it. A test should force each branch with a failing restore and check the exact message, including the guillemets around the path.